The list editor and the save-name dialog depend on each other. The editor opens the dialog directly, and the dialog writes its answer back into the editor's field. Because of this, the two cannot live in separate source folders, and neither can be tested alone. The dialog should return the name it is given, and the editor should only consume that name, so that the dialog has no knowledge of the editor.

Today askListName in frmEditDish takes the frmSaveName instance, puts the offered name into TextField1, runs exec(), and then reads SaveName. That works only because the dialog's button handlers call storeAnswer, which finds the open editor through frmEditDish::existing() and writes SaveName on it. I want the dependency to run one way only, since the sources are being sorted into app/, daysheet/, editor/, lists/, model/, planner/ and widgets/. So the dialog emits answered with the text, or an empty string on cancel. Its static ask() catches that answer in a local variable. It has to, because the dialog deletes itself on closing and nothing on it can be read after exec() returns.

The editor should not include lists/frmSaveName.h either. askListName calls a stored m_askName callback, and when none is set it returns an empty QString, which behaves like a cancel. I still need to check where m_askName gets wired to frmSaveName::ask. The test should drive ask() directly. It should check that the offered text appears in the field, that OK returns the typed name and Cancel returns an empty one, and that existing() is null afterwards.